When an ordinary user replaces a file owned by someone else, the new file ends up with the user's own group, even when the user belongs to the old file's group and could set it. The replacement should keep that group whenever the user is allowed to, so that group members keep their access.

Right now WholeFile::give runs fstat on the copy. If the wanted owner or group differs from the copy's, it makes one fchown call with both and ignores the result. Only the superuser may give a file to another owner, so for anyone else that single call fails as a whole when the owner differs, and the group is dropped with it. That happens even though changing just the group to one the user belongs to would succeed. My fix is to retry with the owner left at -1 when the combined call fails and a different group was asked for. I will put this in a shared helper next to userName and groupName so other writers can reuse it, rather than adding the retry inline here.

One edge case changes behaviour. The helper returns quietly if its fstat fails, where give used to fail with that errno. The fchmod and fstat that follow still report errors, so this probably matters little. A test should run as an unprivileged user and replace a file owned by another user whose group the test user belongs to. It should check that the new copy keeps that group and the requested mode, while the owner stays the test user.